Every place that asks the host to read a control value or attribute builds an LWValue record, but only its type tag is filled in. The value fields of that union member are left as zero from the first member, or hold leftover data from an earlier use of the same record. The host may read those fields, so requests can carry stray data. Each request should hand the host a typed record whose fields are all set to known values.

Right now the code value-initialises an LWValue with {} and then writes only the type field of the member it wants, such as intv.type = LWT_INTEGER, fvec.type = LWT_VFLOAT or ivec.type = LWT_VINT, before calling host_->get. Value-initialising a union zeroes only its first member. After that, writing one field of a different member leaves the rest of that member's bytes as they were. For the vector members that means the val arrays and the trailing field depend on which member happens to come first. In ValuesOfTheWrongKindAreModuleFaults it is worse: the same record is first used as a str holding a buffer pointer and length 8, then retyped as intv and flt by changing only the tag. The value fields still hold those string bytes. Writing one field also does not clearly make that member the active one.

The fix is to assign the whole aggregate each time, for example intv = {LWT_INTEGER, 0, 0} or fvec = {LWT_VFLOAT, {0.0, 0.0, 0.0}, 0.0}. That activates the member and sets every field. I am not zeroing the whole union with memset, because a per-member assignment reads clearly at each call site and keeps the tag and the data together. The same pattern appears in StandardControl::getValue, in hostInt, in VMapPopupControl::hostIndex and in the test helpers getInt, getReal and hostIndex, so all of them need the same change. The existing tests still pin the values read back (42, 0.25, the vector components, the drag offsets 12 and -8), and the wrong-kind fault test still has to fault on each call.